QSWaveMixEnableChannel takes its last argument as a BOOL fEnable, but the engine passes a mode value there, and the body ignores it anyway. The per-channel "enabled" flag is set to true and never read. The signature should say what the engine really passes, and the call should only confirm that the channel is open.

Right now QSWaveMixEnableChannel takes the session lock and validates the handle. It looks up the channel with OpenChannel and returns MMSYSERR_INVALPARAM if the channel isn't open. Otherwise it sets c->enabled = true and discards fEnable, with a comment calling it the mode word. So the parameter name and type lie: it is a mode, not an on/off switch. Channel::enabled is only ever set to true here and nothing in this file branches on it, so it is dead state.

I'll drop the enabled member and change the last parameter to an unnamed int. The body shrinks to returning MMSYSERR_NOERROR or MMSYSERR_INVALPARAM depending on whether OpenChannel finds the channel. I could keep the BOOL and just rename it, but int matches how the engine calls it, and honouring a mode would mean different mixing paths per channel, which this backend doesn't have. The header declaration has to change in step, with a comment that flags and mode are accepted and only the open check happens. Callers passing BOOL still compile. A test should pin down that the function returns MMSYSERR_INVALHANDLE for a bad handle, MMSYSERR_INVALPARAM for an unopened channel, and MMSYSERR_NOERROR for an open one whatever mode value is passed.